The LockHolder helper sits inside the anonymous namespace of the lock tests. It starts the built lock_holder program, reads its first line, and can release or crash it. Other test files need the same helper to check how the application behaves while another process holds a record lock, so it should be shared rather than copied.

Right now LockHolder lives in the anonymous namespace of this lock test file, right after the fixture. Its constructor starts BuiltProgram("lock_holder") with the datos path, table and key. It waits up to 30000 ms for output and keeps the trimmed first line. release() writes "soltar\n" and reads the reply. crash() and the destructor both kill the process and wait for it to finish. Because of the anonymous namespace, no other translation unit can reach it. I would rather move it to a shared header than have each new suite copy the class.

I'll take the class out of this file and include a new lock_holder_process.h, keeping the same interface so the existing tests here compile unchanged. I should check whether this file still needs QProcess directly once the class is gone, and the test build has to compile the new header in. Behaviour must stay the same: the 30 s wait, the "soltar" protocol, and killing the child on destruction so no lock leaks between tests.